The virtual camera reports frame intervals that ignore the scene's exposure. It also streams at a perfectly regular cadence. Advertised and connected media types should reflect an exposure longer than the set interval, while streaming keeps the configured interval. Streaming should also honour the configured irregularities: first-frame delay, jitter and dropped frames. This lets clients be tested against realistic timing.

Today MakeStreamSetup takes the current mode, overlays the connected type through ReadRgb24Type, and only falls back to m_formats.Current().interval when the connected interval is zero or negative. Once advertised types stretch AvgTimePerFrame to the scene exposure, the connected type can carry an interval longer than the set one. Worse, the exposure may have shortened since connection, so that value is stale. Pacing frames by it would be wrong. So I always take the interval from m_formats.Current(), and keep the connected type only for width and height, which set the layout and image size. I don't re-derive the exposure-stretched interval here, because the stream should run at the configured rate. Accept already maps the stretched value back to the current interval.

Configure now builds m_irregular from the settings' first-frame delay, jitter and drop range, so the setup simply has to pass it on. Probably the stream side still needs a look so that it consumes setup.irregular. Tests should pin two things: a connection made under a long exposure streams at the set interval after the exposure shortens, and the irregularity fields arrive unchanged in the StreamSetup.